Students often solve a quadratic with the quadratic formula. They write lines that state a, b and c, then the discriminant, then x＝(－b±√△)/(2a) with the numbers put in. Today the step marker cannot read these lines, because they hold letters other than the unknown. It should accept them, mark each one right or wrong, and on the first wrong step give the slip and a corrected step.

Right now the marking loop sends every line that is neither a check nor special through WorkingPart and ReadOneUnknown. A line like "a＝1，b＝－3，c＝2" or "△＝b²－4ac＝…" holds letters besides u_. The old answer reader rejected those with "式子里除了 … 还有别的字母". So a formula-based solution comes out as a run of Unreadable steps. I plan to detect formula lines ahead of the one-unknown path and hand them to a separate reader. It gets the normalised text, the previous equation, u_ and the a, b, c that were stated last. It returns right/wrong, a slip, a fix, and perhaps a new stated set. Its errors become Unreadable with its own reason, and the first wrong formula line sets firstWrong and correctStep the same way ordinary lines do.

The stated coefficients have to carry across lines, so they become a member, stated_. Any new equation line must clear it, because the coefficients belong to the last equation. Formula lines do not update previous. The answer reader also has to pass over formula sides in chains like x＝(－b±√△)/(2a)＝(3±√5)/2. Tests should cover a correct run, a wrong b or discriminant, and coefficients going stale after a fresh equation.